Retrieval SELECTs and Table.search still work out fixed per-tier candidate budgets from LIMIT, OFFSET and the clauses present. Both now rank a query in levels, in the same way, and SQL keeps that ranking between the pages of a stream. So the budget rules no longer say how deep a query looks, yet the header comments and a test still describe them as if they did. I want that budget machinery gone from both paths. Then readers and tests describe only the level-based ranking, and SQL and Table.search cannot drift apart through two separate budget formulas.

Today `retrieval_budgets` takes k = max(LIMIT, 1) + OFFSET. `widened_k` widens k to min(20k, 1000) when ORDER BY, DISTINCT, FACETS, knobs, WHERE or JOIN is present. `budgets_for_k` then sets tier 3 to k, tier 1 to min(50k, 1000) and tier 2 to min(5k, 100), with both raised to at least tier 3 and everything saturated to 32 bits. Table.search has its own `search_budgets`. It uses `kMaxSearchK` as the cap, passes the result through `adaptive::tune_ctx`, and `set_up_batch` stores it in `SearchSetup::budgets`. The two formulas already disagree: only the search path tunes adaptively. The header comment for `retrieval_budgets` also leaves WHERE and JOIN off its list of widening clauses, though the code widens for both. The SQL file already plans its levels with the strategy word, as Table.search does, and keeps a ranking whose `passing` set grows as the ranking grows. So a fixed budget is probably no longer what bounds the results.

I could keep one shared budget helper for both paths, but that still leaves a number that pretends to limit depth. Deleting both is cleaner. I'll remove `saturate`, `kU32Max`, `widened_k`, `budgets_for_k` and `retrieval_budgets` together with its header declaration. I'll also remove `search_budgets`, the `budgets` field of `SearchSetup` and the `budgets.h` include, and rewrite the top comment of the SQL file to describe ranking in levels.

Several things still need a look. `search_budgets` is probably declared in some header too. `kMaxSearchK` and `adaptive::tune_ctx` may have no remaining callers once it goes. Any other reader of `SearchSetup::budgets` would break. The `BudgetTable` test has to go, since it pins the old table, including the saturation cases at LIMIT 4294967295 and OFFSET 4294967295. A replacement test should check outcomes instead of numbers. One case is a WHERE that rejects most candidates while LIMIT rows still come back. Another is a SQL retrieval and a Table.search over the same query and strategy producing the same order.